Once a language is chosen, sound cues are looked up only in the working folder's Sound folder. A cue file missing there fails to play even when the program's own sound folder has it. Each cue should fall back to the program's folder so installs with a partial working folder still sound right.

Right now TLiveRun::SoundPath prefixes the file with soundDir, or with ProgramSoundFolder() while soundDir is empty. After ApplyLanguage sets "Sound/" for index 0 or 1, every cue is resolved there and nothing else is tried. So a working folder holding corr.wav but not ready.wav yields a path to a file that doesn't exist. I want an ordered list of candidate folders instead. That list is the chosen folder if set, then the Sound folder beside the program, then the installed share location. I'd take the first one that actually holds the file, and return empty when none does, which probably lets the player fall back to its beep. I'd rather not pick just one folder the way ProgramSoundFolder() did, because that decision is per folder and the gaps are per file.

The state-to-cue mapping should move out of the anonymous namespace, and the smoothing cue name out of DoSmoothingStep. That way tests and other code can share them. The language switch should use a named constant for "Sound/". The test should pin down the mixed case. I'd broadcast two autocorrection steps, one whose cue exists in the working Sound folder and one whose cue exists only beside the application. Then I'd check the recorded paths: the first comes back relative, and the second comes back under applicationDirPath.